The IRC client fuzz target builds a new client, socket and recorder for every input. It therefore never exercises one client logging in again after a lost connection. I want one client kept for the whole run, with each input starting a fresh login on it. The loop that feeds input to the fake socket in pieces should become a helper in the fuzz support code, so other targets can use the same chunked-read feeding.

Today LLVMFuzzerTestOneInput constructs a TFakeSocket, TIRCClient and TEventRecorder per input. It stops the line timer, wraps OnPrivateMsg so that "!leave" disconnects, then slices the data into pieces of 1 + size % 61 bytes and passes each to socket->Receive, pumping after every piece. Nothing is carried between inputs, so state left over from an earlier session is never tested. I am moving the setup into a lazily created session object. Its constructor does the one-time wiring, and LLVMFuzzerInitialize touches it once. The private-message lambda now captures the session instead of locals. Each input calls Disconnect, drains the recorder with Take, sets the nick, connects and accepts again. The socket's Written buffer is drained with std::exchange so that output does not pile up across inputs.

The slicing loop goes into the shared fuzz helpers as ForEachChunk, which takes a std::function receiver. It keeps the same std::min bound so the final piece is shorter. That requires <algorithm> in the helper source and <functional> in the header. Size zero simply produces no calls. Chunk must be at least 1, or the loop never advances; the caller's 1 + size % 61 guarantees that.